When the shared folder configured for error logs cannot hold private files (world-writable without the sticky bit, or group-writable), the run is left with no error log and only a refusal message. Instead, the log should go to the user's own private folder in their home, kept for the owner only. The run's log should note where the file went and why the shared folder was not used, so nobody hunts for it in the wrong place.

Today `privateErrorFolder` checks the shared folder. If the folder is unfit, it returns empty with a problem, and nothing else is tried. Its tail does the work of making a per-user folder with `mkdirat` at 0700, opening it with `O_NOFOLLOW`, checking owner and mode through `fstat`, and holding the handle. I want the same steps for a folder in the home, so I am moving them into a helper, `ownFolderIn`, that both callers use. A second copy of those checks would only drift apart. `ownPrivateFolder` picks the home from HOME only when the current user owns it, because su and sudo can keep another user's HOME. Otherwise it asks `getpwuid`.

A wrapper, `privateFilesFolder`, tries the shared folder and falls back to `~/.actualizador`. It leaves the problem empty and fills a note that names the path and says the sticky bit was missing. `ArchivoLogErrores` takes that note, and `UpdateRun::appendErrorLog` writes it to the run log. The test should cover modes 0777 and 02770. It should check that the fallback path comes back with mode 0700, that `BQERR.LOG` can be appended there, and that no per-user folder is created in the shared folder.